How long a note lasts depends on how a tick of one millisecond is turned into frames. At 44100, 22050 and 11025 Hz the processor follows a fixed rule of whole-frame ticks with an occasional longer one. At any other sample rate, such as 48000, 96000 or 8000, nothing says where notes should end, so rounding could add up over a long melody until playback drifts off the score. Any rate should stay in time: each note should end at the exact time of its last tick, rounded down to a frame. The three table rates should keep their current rule.

The existing TickLengths test pins the 44100 rule over a handful of notes: a first tick of 45 frames, then ticks of 44 with an occasional 45. That rule covers short stretches at one rate. Nothing covers a long melody, the other two table rates, or any rate outside the table. The table rates probably have their own frames-per-tick entries. What the processor does at other rates is the part I need to look at, and probably fix in the tick clock, so that rounding cannot build up across notes.

For the test I want to see every frame. I set the effect up with one frame per block and a one-block history, then call effectProcess one frame at a time. I watch the note pointer on the first channel. When it changes, the previous note has ended at this frame, and I record both the frame and that note's duration. The loop stops when there is no longer a note playing. Startup and processing output go through startCapture and endCapture so the run stays quiet. A failed effectInit returns an empty result, and the size assertion then reports it.

The melody starts with a "100" line, then has 1200 notes cycling through durations 7, 13, 1, 29, 10, 3, 20 and 11, and ends with one note of 1000 ticks. The cycle mixes multiples of 10 with other values on purpose. At the table rates, the long tick depends on the tick count within a note, and a note's first tick is one frame longer when the note before it lasted a multiple of longTickEvery. So the note boundaries are exactly where a wrong rule would show. For each table rate (44100 with 44 frames per tick and every 10th tick long, 22050 with 22 and every 20th, 11025 with 11 and every 40th), I rebuild the expected end of every note from that rule. The melody's first tick is 45 frames. I also state two figures literally at 44100, 309 and 309 + 12 × 44 + 45, so the rule can't quietly change along with its reconstruction in the test.

For the other rates I expect the note to end at the running tick total times the rate, divided by 1000 with integer rounding down. This bound is exact, so a clock that keeps a fractional remainder passes and a clock that rounds each tick or each note fails, because its error grows with the note count. I could instead allow a tolerance that grows with elapsed time, but that would hide exactly the drift I want to rule out. I also check that the second-long note lasts the rate's number of frames to within one, which needs std::abs and so <cstdlib>.

The rates to test are 48000, 88200, 96000, 32000, 8000 and 192000. They cover rates that divide evenly into millisecond ticks and rates that don't, a very low rate and a very high one. At 8000 Hz a tick is 8 frames. At 192000 Hz the product of ticks and rate in the formula is large, so I use long long for it. I call effectRelease after each rate because the same fixture is reused.

I'm assuming assertions stop at the first bad note, with the note number, and SCOPED_TRACE names the rate, so a failure points straight to where the clock went off. The splice and driver tests change alongside this one, but this test covers only the tick clock.